Several parts of the code carry their own small hand-written ASCII character checks and case folding. In this file, assetMimeType does its own upper-to-lower conversion to match file extensions case-insensitively. These helpers should be shared, so each rule lives in one place and the copies cannot drift apart.

assetMimeType takes the extension from the last dot onward and compares it with each entry in kTypes using std::ranges::equal. The predicate folds only the extension's character: it maps 'A' through 'Z' to lower case and leaves every other byte alone, then compares with the table's character. That same fold is written inline in the host parser and as its own asciiLower helper in the URL parser; the host parser carries its own isAsciiDigit and hex-value helpers, and the URL parser its own isAsciiDigit. I plan to move all of these into a shared ASCII text header. Here the lambda will call text::asciiLower(b) instead.

The behaviour must stay exactly the same. Only the extension side is folded, so the table entries are probably stored in lower case already. Non-letter and non-ASCII bytes must pass through unchanged. A test should check that an upper-case or mixed-case extension finds the same MIME type as its lower-case form. It should also check that a name with no dot, or an unknown extension, still gives application/octet-stream.